The results log's WriteLogFile carries its own save routine. It picks a plain file or an atomic replacement depending on whether the target is a device or pipe, writes unbuffered, and then commits or flushes and closes, checking errors at each step. The calculator memory and settings code keep their own copies of similar logic, and the copies can drift apart. The log should save through one shared routine that behaves the same way. A device or pipe target must still be written to directly, and a failed save must still keep the old file and report why.

Today WriteLogFile encodes the lines and then chooses a device type. If the target exists and is not a regular file, it uses a plain QFile. Otherwise it uses a QSaveFile. It opens unbuffered so a write that fails part-way is seen at once, checks that the whole byte count was written, and then either commits the save file or flushes and closes the plain one, checking error() afterwards. Each failure calls fail("save", path, errorString). The calculator memory save does much the same with its own QSaveFile code, and the settings reader keeps its own line splitter. That duplication is what I want to remove.

I'll route the write through the shared platform::SafeFileWriter. It should take the path plus a mode saying that special targets are written through rather than replaced. The writer takes over the unbuffered open, the full write, and the commit or flush-and-close. The call site becomes open, write, commit, and it reports file.errorString() through the existing fail call with the same "save" wording. The non-regular-target rule stays in the log code as a mode choice, not a hand-built device choice, so the comment about devices and pipes still applies. The memory save uses the writer's default mode, because it already refuses non-file targets before it opens. While I'm here, the QString and u16string conversions move to the platform::ToQString and ToU16String helpers, so the reader and writer share one conversion.

Tests should check several things. A full or failing write leaves the previous log intact and raises the save error. Writing to a pipe or character device still succeeds without trying a rename. A normal save round-trips through ReadLogFile. I also need to confirm that SafeFileWriter's commit checks for errors after closing in write-through mode, as the old code did.